Connect's timeout covers only the TCP connection. A host-name lookup can block for as long as the name servers take, so a connect with a timeout can hang far past its limit. The lookup and the connection together should respect `timeoutMs`, and the keep-alive should keep running during the lookup.

Today Connect calls ResolveHost(host), which asks api_.Resolve. That is a plain getaddrinfo, so it blocks for as long as the resolver likes. Only afterwards does WaitReady(true, timeoutMs) start counting, and it counts the full timeoutMs for the connect alone. A slow lookup therefore adds to the limit rather than falling within it. I want a single deadline, taken at the start of Connect, that covers both steps. ResolveHost gets the deadline plus timeoutMs, so it can throw ConnectTimeoutError(timeoutMs) when the lookup runs out. The connect wait then gets only the time that is left. That remainder must be at least 1 ms, since a wait of 0 means the system limit. When timeoutMs is 0, the wait stays 0.

A simple per-call timeout on getaddrinfo does not exist, so the lookup probably has to run on a thread that may outlive the wait. That thread must own its own copy of the name. The wait should call KeepAliveIfDue in slices, the same way WaitReady does. SocketApi gets a default ResolveWithin that returns Resolve's answer, so fakes keep working. Numeric addresses and LOCALHOST skip the lookup entirely. Tests should pin three cases: a lookup timing out raises ConnectTimeoutError with the caller's timeoutMs, an unknown host still raises 11001, and the connect wait receives only the remaining time.